When the status bar is redrawn during a session, for example on the minute tick, it wrecks the remote board's terminal state. The board's scroll region gets forced to the full screen above the bar, and the cursor, the owed line wrap and the current colours are left wherever the bar's drawing put them. A board that set its own region (say lines 1–10) and keeps writing afterwards then scrolls and paints in the wrong place. Redrawing the bar should be invisible to the board. The only exception is a region that reaches into the bar's row, which has to give that row up.

Today DrawStatusBar saves only WinY1. It sets the window to the whole screen, writes the bar's text with WriteXY in the status colours, and then resets the window to columns 1..C and rows OldTop (or 1) to R-1. Anything the board chose is lost: a narrower region, a bottom margin above R-1, the left and right columns, the cursor position, PendingWrap, TextAttr, and the extended colour modes (256-colour, RGB, pixel values). So a board writing in a 1;10 region finds its region widened to R-1 after the next tick, and its next line goes to the wrong row in the wrong colour.

My fix is to capture all of that terminal state before drawing and restore it exactly afterwards. A scoped keeper object does this through its destructor, declared in the header so local screens can reuse it. I move the drawing into a helper, DrawBarRow, that holds the keeper for its whole body, so early returns inside it still restore state. DrawStatusBar now takes the StatusBarOn-off path first, before the window is touched, then opens the batch and calls the helper. After that, it shrinks the window only if WinY2 or WinY1 lies past R-1. It keeps WinX1 and WinX2, keeps WinY1 when that is at most R-1 and otherwise falls back to 1, and sets the bottom to R-1. This matters when the bar is first turned on over a full-screen region.

The test should set a 1;10 region through the ANSI emulator, along with bold, 256-colour foreground and RGB background colours. It should then write a full 80-character line on row 10 so a wrap is owed, and redraw the bar. Window, cursor, PendingWrap and colours must compare equal to their values before the redraw. A following CR/LF must then scroll inside the region and leave row 11 blank.